Every map generator in a pipeline currently runs its own three-pass GPU run with its own textures and targets. When both blur steps are 0, it still runs the two blur passes, which only copy target 1. Generators in one pipeline should share the GPU resources, and a zero blur should skip the wasted passes.

Right now ShaderPipeline always does all three passes. The generator's program draws into target 1, the vertical and horizontal 9-tap passes follow, and target 3 is read back. The input texture and targets are made on the first run and again only when the image size changes, but each map generator probably holds its own run, so a pipeline with several generators keeps several copies of the same-sized targets. Also, when blurSteps gives 0 for both directions, the two blur passes copy target 1 unchanged, which costs time and does nothing.

I'll keep one ShaderPipeline per pipeline and have the generators borrow it, instead of making targets per generator. Then a generator change between runs at the same size reuses the existing targets. In the run, when both steps are 0, I'll skip the blur passes and read back target 1. Only one step being 0 still runs both passes. The header comment has to say both things. A test should check that zero-step output matches the unblurred draw, and that two generators of the same size get no new targets.